Requests on the synchronous bus still go wrong after an unanswered one. A request that follows a silent request of the same kind can lose its own answer because that answer is mistaken for a late reply to the earlier request. A request queued behind a frame that got no answer can also end without ever going out. As a result, a tester that drops a few answers is not identified when connecting. Every request should get its own answer and go out within its time.

Right now `RequestMsg` (through `Request`) opens a late window after it ends for each unanswered attempt that went out. Matching frames that arrive inside that window count as unhandled. The window is sized from how late answers to this message came, else from the larger of `Timeout` and `msgTimeOut_`. The next request of the same kind sends immediately, so its genuine answer can land in the previous request's window and get swallowed. Answers lost on the line are worse still: nothing ever arrives, yet the window still eats the next real answer. A second problem is retries. If an earlier attempt is still queued, or the request's time has run out, no retry is sent. A request stuck behind an unanswered `SendMsg` therefore never gets to the front, and `WithdrawQueued` drops it at the end.

My plan is to have the new request wait in `AwaitLateAnswers(IdSet, SubSet)` before its first send. It holds until the owed answers have arrived or their time has passed, which is twice the answer time after the last send plus a margin. Only after that does it set `idSet_`/`subSet_`, so earlier frames are never taken as its answer. I prefer this to widening or narrowing the window, because a send that waits cannot be confused with anything. Every attempt still goes to `Send`. There, a queued retry replaces its request's earlier queued attempt, and an attempt that goes out now withdraws any earlier one still queued. The header comment needs to describe this behaviour. The tests should cover several things. A silent request followed by an answered one should produce one new frame and no unhandled frames, across all tick phases. A request queued behind an unanswered frame should go out in time and leave an empty queue. Lost frames should not hold up the next request's first attempt.